In the interactive line editor, a pending prompt cannot be backed out of. Once the client asks for something, the only way forward is to answer it. Pressing Esc or Ctrl+C while a prompt that allows cancelling is waiting should abandon it. The half-typed line should be cleared from the screen and the client should learn that the prompt was cancelled.

Today InteractiveReader::readLine(Echo) loops over keys. It passes cursor reports to cursorReported and hands every other key to editor_.handle, returning only when a line is finished. Nothing lets the caller learn that the user gave up. I add an overload that takes a `cancellable` flag and returns an optional string. The old signature stays as a thin wrapper that passes false and dereferences the result. That way existing callers keep their plain string, and the non-cancellable path can never produce an empty optional. The input worker decides cancellability per prompt, probably through promptCancellable on state.pendingInput, and it routes the optional result to processEditedLine. That function presumably fires the promptCancelled hook.

On a cancel key, the check comes after cursor reports but before the editor sees the key. Only then is isCancelKey consulted, and only when `cancellable` is set. I reset the editor with startLine(false) so a masked buffer doesn't linger, then draw an empty line so the text leaves the screen. Whether a freshly started line still needs lineShown_ or needDraw_ set afterwards needs a look. Tests should cover three things. Esc and Ctrl+C return nullopt only when cancellable. Without the flag they reach the editor as before. The screen is cleared on cancel.